The balloon hint that points at a control always opens just below it, with its tail on top, and its left edge set a fixed distance left of the target. When the control sits near the bottom or a side of its window, the balloon can hang off the window and may not be seen or closed. On desktops without a compositing window manager, its rounded corners and the area beside the tail also show as black. The balloon should stay inside the anchor's window, open above the control when there is no room below, and show no black edges.

Today place() maps a point three quarters across the anchor's width, at its bottom edge, to global coordinates. It moves the balloon so that its left edge is 2 * kTail left of that point and its top is at the point. paintEvent builds a rounded body starting kTail down, unites it with a triangular tail fixed between kTail and 3 * kTail on the top edge, and paints that. The window's size and the screen are never consulted. The tail's position is hard-coded, so moving the balloon sideways would make the tail miss the control.

I want place() to work inside the anchor's window rectangle in global coordinates. The balloon goes below when it fits there, or when going above would not fit either, since below is the better default. Otherwise it goes above, its bottom at the anchor's top. The x position is clamped between the window's left and right edges. The tail then has to move to follow the target, so I keep FTailX as the target's offset within the balloon. I clamp it between kRadius + kTail and width() - kRadius - kTail so it never runs into a rounded corner. When the balloon is narrower than that span, the upper bound is held at the lower one so std::clamp stays valid. FTailUp records which side the tail is on. When it flips, the layout margins must swap, with the extra kTail room moving from top to bottom, and adjustSize() has to run before the position is computed. The header gets the two members, with defaults that match today's placement: tail up, at 2 * 10.

The outline is needed both for painting and for a mask, so I move it into a Shape() function instead of duplicating the path. For the tail at the bottom, the body starts at 0.5 and the triangle hangs from height() - kTail - 1 down to the last row. The black corners come from translucency that a non-compositing window manager cannot give. A widget mask built from the outline's fill polygon cuts those pixels away. The mask is jagged at the curve, but the antialiased pen covers most of that. The mask has to be set after the size is final, so place() is the right spot. If the balloon is resized elsewhere, place() probably has to run again, which still needs a look.

Edge cases: a window smaller than the balloon, where the clamp favours the left edge; an anchor at the very top of a short window, which falls back to below; and a target near a side, where the tail is held back from the corner.

A test should anchor a balloon to a control near a window's bottom-right corner. It should check that the balloon's geometry lies within the window, that it sits above the control, and that the mask is not empty. A second check with a control near the top confirms the balloon still opens below.